The windows carry cryptic type names such as TKZ5500Edcu, TCOMdcu, TRs_Addersdcu and TTrafficMonitor. Many shell and UI pieces also live under link/ even though they have nothing to do with the serial link. This makes the code hard to navigate. The window types should get descriptive names, and the headers should sit where they belong, so new contributors can find things.

In main, the entry point includes the message box header from link/. It then connects Program::MainWindow(), which returns a TKZ5500Edcu, to the application's quit through the TKZ5500Edcu::MainClosed signal, using a queued connection. Program also declares its members and accessors with these old classes as their types. The strings in the window table and in created_ use the old class names too, and so do the tests. The rename therefore has to go through the header, program.cpp, the window factories and the tests together. Otherwise the name lookup in factoryFor and in RegisterWindow stops matching.

I can't keep an accessor called MainWindow() once the class itself is MainWindow, because the member function would hide the type inside Program. So the accessor becomes Main(). In main I only update the include path to ui/messagebox.h and the connect call. The queued quit on MainClosed and the rest of the startup flow stay the same. The startup test should pin the new creation-order strings, MainWindow first and PortDialog second, and check that each window is reachable by its new name.